In the bill entry window, 添加 (Command1) stores whatever is typed, even when the required fields are empty. Such a bill, for example one with no group number, never shows up under any node of the finance tree, so it can never be seen or deleted again. 添加 should refuse such a bill the way 确定 already does: store nothing, show the first failing check's message, and leave the typed values in the window.

Today 确定 runs the entry window's required-field checks in order and shows the first one that fails. 添加 chains straight to storing the bill and clearing for the next one, so it skips those checks. The existing addChainsStoreEveryBill test only covers bills that are filled in correctly. The fix is to run the same check sequence on 添加 that 确定 uses, not a second and weaker set of checks, so the two buttons cannot drift apart. On a refusal, 添加 must not store or clear anything. The finance workspace's edit action appears to go through the same path, so its test now expects 单据号不能为空 when only the type and amount are typed. It also has to fill in the bill number, place and person before the bill is stored.

The test I want is data-driven over the six required fields, typed in check order. With both the group and the amount empty, only one message should appear, and it should be 团队编号不能为空. That pins down that the order matters and that only the first failure is reported. With just the amount missing, the message is 金额不能为空. In both cases T_Auditing_Bill must stay empty, and Text2 must still show 门票, which proves the window kept what the user typed instead of clearing it.